Several menu items, including the two report entries under File's print submenu, have no keyboard accelerator. Keyboard users cannot pick them with Alt-key navigation. Every captioned item in each menu and submenu should carry its own mnemonic, unique within that menu, so the whole menu bar can be driven from the keyboard.

At present the print submenu's items read "月間収支報告" and "年間収支報告" with no ampersand. The same gap shows up in the Result menu, its summary submenu, the Tool menu and the import item. The fix is to the captions: append "(&M)" and "(&Y)" in the Japanese parenthesised style that "印刷(&P)" already uses, not to reorder or rename anything. This test's expectations for mnuFileSubItem have to follow, or the comparison in mainWindowOpensReports will fail. The count of two submenu actions stays as it is.

The letter choices matter. M and Y for month and year match the Result menu's "3月度支出内訳(&M)" and "年間推移状況(&Y)", and they only need to be unique within the one submenu. A general test that walks every menu and submenu by caption path, counts the captioned items, and checks that their mnemonics are present and distinct should pin this down. The per-window caption checks like this one just track the new text.